Parsing trade and order server messages redoes the same attribute-mapping setup for every incoming message, even though the field list never changes. These messages arrive often. The mapping should be prepared once per message type and reused, and the parsed results must stay exactly the same.

Today the TTraidSrvmsg and TOrderSrvmsg constructors build a `fields` list that maps attribute names such as "close_rate", "status" and "execution" to member pointers. They then call ReadAttributes(node, *this, fields). That free function probably looks up each name in the list on every call, so the per-message cost includes work that depends only on the static list. The better approach is to build a lookup table from `fields` once, as a function-local static const, and then reuse it to read each node. A static local is initialised once in a thread-safe way, so concurrent parsing is not a worry. Rewriting ReadAttributes itself to cache internally is not an option, because it has no stable key to cache on.

This needs a table type whose constructor takes the field list and which has a const Read(node, msg) method. Whether `fields` itself is static still needs a look, since the table may keep references into it. Tests should check that every mapped attribute is still filled in. They should also cover the cases where attributes are missing, where there are extra unknown attributes, and where several messages are parsed in a row.